The web page's fps text does not behave like the desktop's. When a program stops to wait for a key, the page keeps showing the last measured rate as if drawing were still going on, while the desktop's figure should drop to zero. The page also measures frame rates with its own copy of the counting code, so the two can drift apart. Separately, when many parts of the screen change, the page merges them into a few large areas before sending them to the canvas, which can copy many unchanged pixels. The page should match the desktop and send only a little more than what changed.

Right now WebDisplay counts frames itself. frameBegins bumps framesBegun_, and present calls countFrame when the generation changes. countFrame starts a period at emscripten_get_now, waits until 1000 ms have passed, formats both rates into fpsText_ and clears fpsShown_. The desktop display has its own matching counter. Neither learns that the program is waiting for a key, so the last figure stays on screen. I'll move both displays onto one shared frame-rate meter, kept as rates_ here, which is included from host/picture. frameBegins forwards to it. present asks it whether a picture being shown closes a period, and if so it clears fpsShown_. The private counters and fpsText_ go away.

For the key wait I'm adding an override of the new Display hook. When fps is on and the meter reports that the text changed, it clears fpsShown_. present already treats a stale fps text as a reason to redraw even when the generation and the damage are unchanged. So the zero reading reaches the canvas on the present before the wait, while the screen stays the same. I need to check that the console calls the hook before that present, and that the meter returns true only once per wait, so idle presents don't keep redrawing.

On the canvas side, show currently calls damage_.reduceTo(kMostRects) with a limit of 8. That merges rectangles before conversion, which converts and copies unchanged pixels. Instead I'll convert each rectangle as the record holds it, which also keeps the lit-pixel scan tight. Then I'll gather them into sent_, sized Damage::kCapacity so it can never overflow, and join pairs only when the join adds no more than kJoinedWaste (1024) pixels. Joining after conversion is fine because pixels_ holds the whole picture as the canvas shows it, so a joined rectangle carries nothing stale. The overlay area, still added when fps is turned off, goes through the same path.

Tests should check three things. After a key wait the fps text reads zero on the next present, with no change to the generation. A joined rectangle never adds more than the waste limit. The number sent never exceeds the damage capacity, including when the whole screen is recorded as changed.